The map editor gives no way back from a mistake: a stray drag or a Fill can only be repaired by hand or by reopening the file. It also says very little about the map. Opening a short or odd file fills and changes cells silently. Saving gives no confirmation of where the file went. Nothing points out problems in the level. I want the following:

- Undo and redo, where one drag or one Fill counts as a single step, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z.
- A status strip showing the hovered cell's code and name, the current tile, the level check's findings as a list, and the last open or save report.
- The chosen palette slot highlighted, with tooltips on the palette slots.

Today the form keeps the map in MapCodes and tracks only a modified flag through SetModified, a running PaintCount and LastPaintedCell for the mouse handlers. iMapMouseDown and iMapMouseMove paint directly into the map, and nothing remembers what was there before, so there is nothing to undo. Save writes to MapsDir + LevelName + ".bkg" and just clears the flag. Open reads the file and forces the border without telling the user how many lines it had or which codes were not real cell codes. The form has no status area at all, so there is nowhere to put any of this.

For history I will give the form a QUndoStack and record snapshot steps rather than per-cell commands. A LevelCodes copy is cheap, and a snapshot taken before a change, together with the map as it is after, makes undo and redo trivial. strokeBefore_ holds the map from mouse down. EndStroke pushes the step on mouse up, through PushStep, whose step is "already done" when pushed, so its first redo must not disturb the map. A Fill pushes one step the same way. New and a successful Open call StartHistory, so an old map's steps never apply to a new one. Save and Save As call setClean on the stack, so undoing back to the saved map can count as unmodified.

There are several edge cases. Save or Save As may be pressed while a stroke is still open, so both call EndStroke first. A fast drag can skip cells between mouse-move events, so lastPointerCell_ and PaintLineTo will probably fill the gap between successive cells. Save should write to the existing file's real spelling, so it looks the name up without regard to case. That writing moves into SaveToMapsDir, which also records LevelPath and reports "Saved as" with the path. The open report states how many lines the file had, which cells were kept from the previous map, and which codes are not in the cell-code table, each with its position.

Everything else that goes into the header follows from this. MapChanged reruns the level check into Findings after every change and refreshes the status line. StatusText composes the hovered cell (HoverCell) with its code and name, the current tile, the finding count and StatusMessage. lblStatus and lstChecks sit in a strip below the map. CurrentEntry, ChooseEntry and ShowChosenSlot keep the chosen palette slot highlighted. New and Open reset the chosen slot to the entry offering code 0. PaletteToolTip names a slot's tile and code. iBmpWheel lets the wheel act on the palette, probably stepping it as the up and down buttons do. The header needs the level-check include, std::optional and forward declarations for QListWidget and QUndoStack.

The tests should pin down the exact open report for a short file containing 999 and -5. They should check that the map still ends up with the forced border ring and those odd codes kept. They should also check that undo and redo restore MapCodes after a stroke and after a Fill, that one drag is one step, that undoing back to the saved state clears the modified mark, and that New and Open leave nothing to undo.